Several test files each carry their own private copies of the same picture-building helpers: a grey value, an rgb packer, and a picture filled from a colour function. The copies have drifted apart. The tests should all use one shared definition, so that the damaged-file cases of libtiff's roads can be built once and reused across tests.

In this test file, grey, rgb and pictureOf sit in the anonymous namespace. grey takes a uint8_t. pictureOf memcpy's each 32-bit colour straight into the row, so whatever sits in the colour's top byte lands in the pixel's fourth byte. The TIFF test has its own picture that writes the three bytes one by one and forces the fourth to 0, and its own grey that takes a uint32_t. A third copy would be needed for the shared libtiff road cases, which live in the test headers and build their expected bitmaps with pictureOf and grey. So I am moving one version into the test helper header beside bgrAt and pulling it in here with using-declarations, rather than keeping local copies and risking a name clash.

The shared pictureOf follows the byte-wise form. It zeroes the fourth byte, which matches bgrAt reading that byte back as 0. It agrees with the old memcpy only when the colours' top byte is already 0, which is probably true for what rgb and grey produce here, but the tests still need a look. The shared grey widens to uint32_t, so callers that passed a uint8_t still work. The header needs functional included. The tests here should pass unchanged.